A file's tooltip gives its size as a whole number, so a 1.66 GB movie shows as "1 GB" and two thirds of a gigabyte disappear. Sizes under 10 of their unit should keep one decimal: 1.66 GB becomes "1.7 GB" and 1.6 MB becomes "1.6 MB". Sizes of 10 or more stay whole, and anything under a kilobyte is given in bytes. The decimal separator and the unit names must follow the user's language, for example "1,7 GB" in German and "1,6 Mo" in French.

Today the tooltip prints file sizes as whole numbers, which is fine for tens or hundreds of megabytes but misleading for small values. I want a file-size formatter, LibTidewhistle::str_file_size, that keeps one decimal only when the value is under 10 of its unit. The expected values imply units of 1000, not 1024: 1,660,000,000 bytes has to read 1.7 GB and 1,600,000 has to read 1.6 MB. The existing str_size and its test stay as they are. I keep this as a separate function because other callers may depend on whole-number output.

The boundaries need care. 9,960,000 bytes rounds up to 10.0 MB and must print "10 MB", not "10.0 MB", so the decision to show a decimal has to be made after rounding. 12,700,000 bytes must give "12 MB", which means whole sizes are cut down rather than rounded. 1,040 bytes gives "1.0 KB", keeping the trailing zero. 999 bytes gives "999 bytes". The number should go through QLocale so the separator follows the default locale, and the unit names go through tr() so the French translation can supply "Mo".

The test sets a language per row. It loads the matching translator from the ":/translations/tidewhistle_" resources and sets QLocale's default to that language. It then formats the size, and restores both the locale and the translator before comparing, so a failing row cannot leak its locale into later tests. German and French rows pin down the comma and the translated unit. English rows pin down the rounding edges above. The tree-model tooltip also has to switch to the new formatter, and it gets its own test with 1.66 GB, 1.6 MB and 25 MB files. The German and French translation files probably need the new unit strings.